Publishing a translation overlay writes each table file and flushes the folder one file at a time. A crash or power loss midway can leave a mix of old and new tables. All table files should be written and flushed before any of them replaces its old version, with a single folder flush. The language record must never end up newer than the tables it names.

Today `write` loops over the tables and calls `StringsFiles::writeStrings`/`writeStringsdict` or `OpenFolder::removeFileIfPresent` for each file. Each `replaceFile` writes a temporary file, fsyncs it, renames it and fsyncs the folder, so every file is committed on its own. An interruption can therefore leave some tables new and others old. I am gathering these steps into a `FolderWrites` batch. `replace` writes and flushes a temporary file, `remove` queues a deletion, and `commit` does the renames and removals and then flushes the folder once. The destructor unlinks any temporaries that were never committed. `replaceFile` becomes a one-entry batch. `removeFileIfPresent` goes away, and `FolderWrites` becomes a friend of `OpenFolder` so it can use the descriptor.

The existing test in this file that swaps the folder for a link still calls `removeFileIfPresent`. It needs to remove the file through a `FolderWrites` batch instead. It must still show that nothing lands in "elsewhere" and that removals stay on the open folder. Further tests should probably check that an uncommitted batch leaves no temporary files behind.